Percent cells lose precision when given a hundredths value that has more digits than a double can hold. For example, 1234567890123456789 hundredths should display as "12 345 678 901 234 567,89 %". Reading money and percent cells back in hundredths also needs to fail cleanly. Text such as "1e20" or "1e20 %" parses as a number but cannot be expressed in hundredths, and it should raise a conversion error instead of returning a wrong value.

Today SetPercentHundredths divides the qint64 by 100.0 as a double and formats the result with FormatPercent. Large values get rounded before they are ever printed, so the exact-integer API gives an inexact answer. The cash side already works in grosze, so percent should format straight from the integer: the whole part with Polish thousands grouping, then a comma and two digits. I will use a hundredths-based formatter and skip the double entirely.

On the read side, GetCashHundredths and GetPercentHundredths currently call TryStrTo…Hundredths. When that fails, they call StrToCashStrict or StrToPercent only so that it throws, and they return the untouched 0 if it doesn't. For "1e20", the double parser probably accepts the text, so nothing throws and the getter silently returns 0. I will call a throwing StrTo…Hundredths directly, so any text that cannot become hundredths raises EConvertError, including overflow or exponent forms. The "n/d" (NieDotyczy) shortcut returning 0 stays as it is. The tests pin down the 19-digit percent formatting and an EConvertError for "1e20" in a cash cell and "1e20 %" in a percent cell. The existing "abc" case must keep throwing.